The kill-test harness confirms that the ledger comes out whole after a process is cut off partway through an operation. For a goods recount or a return it does not confirm that the goods table and the day's history still agree. A cut that leaves the goods changed next to an old total would pass without notice. The judge should report that mismatch and say what each side holds.

Today KillState provides ledger(), which gives the ledger text, and files(), which checks the companion files. Neither one compares tovar.db with info.db. After a recount or a return, the newest row in the info history should carry the same total as the sum of t_summ over the goods. The thing to catch is a history write that is separate from the goods change, or that lands later. I'll add a static historyProblem(folder) for the judge to call only when the traced operation is a recount or a return. For any other operation the history can legitimately lag, so it shouldn't be checked.

I'll open each file read-only straight through sqlite3 and not through the engine. This keeps the check independent of the code under test, and it avoids attaching or rewriting anything in the folder. Both sides get formatted the same way, as the first column as a double with two decimals. An empty goods table counts as zero through COALESCE. An empty history, or a file that won't open, gives an empty string, and that never equals a formatted number, so the check reports a problem unless the other side is empty too. The message names both values, which tells whoever reads a failure which side drifted.